The SQL string literals in the test sources are split by hand at arbitrary points, so the same code ends up wrapped differently from file to file. We want every one of them laid out the way the project's formatter would produce it, with no change to the SQL text or to what the tests check.

In the SetUp of the ConfiguracionBD fixture, the INSERT into TA_CONFIGURACION is split into one adjacent string literal per VALUES tuple: the FECHAULTIMADEPURACION row, the [FECHA HASTA] row and the THEME row with its three-space value. The compiler joins adjacent literals, so the statement sent to bd.Crudo is the same however it is split. The trouble is purely one of layout. The other test files get the same kind of reflow, with fragments packed up to the line limit, so this file needs it too to stay consistent.

I pack the text greedily into literals that fill each line. The only care needed is at the split points, which now fall in the middle of a tuple. The concatenated text must stay byte-identical, so the separating spaces, the "),(" joins and the '   ' value for THEME must all be kept exactly. The existing assertions that read these rows through Campo already pin down the behaviour. Nothing else has to change.